The wind design dialogs post their messages and status-panel text through the process-wide services. They do not use those of the project that owns them. A warning, range error, "not available yet" notice or status update can therefore land in the wrong place when the dialog's host is not the running project, or when a test stands in as host. Each dialog should speak through its own host's messages and status panels. A host with no project of its own should fall back to the process-wide ones.

Today ShowNotAvailable calls ui::messages() directly. The "not available" fallbacks on DesignHost (showCoefficientDialog, showWindSpeedMap, showTopography, showGeometry) go through it. So does the lookup failure in CoefficientDialogs::show. The forms that use a DesignHost, WindPropForm and SimplifiedForm, also reach for ui::messages() and ui::status() for warnings, range errors and panel text. Project already keeps its own services_ and only mirrors them process-wide "for the code that is not handed them yet". The dialogs are that code, and that is the cause. The tests have to install a status sink globally in SetUp and clear it in TearDown, and messages cannot be caught per fixture at all.

The forms already hold host_. The cleanest route is to let DesignHost answer for the services itself, through a virtual services() on the host. By default it returns ui::InstalledServices(), so the neutral host and any host without a project keep today's behaviour. Project overrides it to return its own services_, and its existing accessor becomes the override. The other route would be threading a services object through every form and call site, which spreads wider for no gain.

ShowNotAvailable takes the message service as a parameter rather than a host, because CoefficientDialogs::show calls it with ui::messages() when the request has no host. In CoefficientDialogs::show the request's host may be null. There I use the host's messages when it is present and otherwise ui::messages(). warn in WindPropForm takes the host. A test should record the messages and panel text per fixture through a host override. It should check that the height-refused and areas-missing messages and the status panels reach that host without a global sink.